Scripts for the qv host program cannot choose an entry from a list control by its visible text. That leaves tests unable to drive list boxes, such as a font list where a test needs to pick "Arial". A `list choose "text"` command is wanted. Malformed forms of it must stop the script with a clear, line-numbered error, the same way other unreadable commands do.

The script reader already rejects bad lines with a line number and a usage hint. For example, `menu snapshot` without a file reports `menu snapshot "f.png"`, and `expect menu item x` reports that N needs a number. I am adding a `list choose "text"` command, and I want its failures handled the same way. The command probably types the text into the focused list, and I need to check how the other text-typing commands map characters to keys.

In the table-driven test in `EveryLineItCannotReadStopsItWithTheLineAndAnError` I pin down five failures, each returning 1 with an exact message. A non-quoted argument (`list choose 3`) and an unknown verb (`list open "Arial"`) both produce the usage `list choose "text"`. Extra words after the string produce `trailing word now (list choose "text")`. An empty string produces `list choose needs a text`, so the command never matches arbitrarily. A string holding a tab escape is rejected at parse time with `no key types "\t"`. That means the parser checks each character against the key table before the script runs, rather than failing partway through a run.